Saving a flowchart always writes SVG, whatever the output file's name says. Users want a chart saved as PNG or PDF when they name the file that way, both from the window and from the command line. A failure should be reported in terms of the format that was asked for, not always "SVG". In builds that cannot draw pictures, the user should get a clear message saying PNG and PDF are unavailable, instead of an SVG quietly written under a .png name. Drawings should also be able to carry accessible title and description text.

Today writeDrawing takes the chart, a file handle and a timestamp. It wires a FileSink into a LineBuffer, calls writeSvg and flushes, and it returns nothing, so it cannot fail on its own. generateSvg lays out the chart and opens a replacement file with createReplacement. It writes the drawing, then lets finishWriting's status decide whether the save worked. On failure it reports CreateFailureCaption, which says "SVG" whatever the file is.

To produce PNG or PDF I still need the SVG text first, because the rasteriser works from SVG. So writeDrawing should take a settings value carrying format, scale, document date and an accessibility switch, and it should return a Status. For SVG the streaming path stays the same apart from passing settings.accessible through to writeSvg. For pictures I build the SVG into a LineBuffer with no sink and hand drawing.bytes() to a helper. That helper maps the drawing format onto the raster format, copies the scale, and copies documentDate only when it is not negative. It streams renderSvg's output through a small ByteSink onto the file. I could instead render into memory and write the result afterwards, but a sink keeps the file code as it is. Write errors on the file still come out of finishWriting, as they already do for SVG, so the sink's write can simply return Status().

Out of memory needs care. generateSvg already catches std::bad_alloc to discard partial output and set outOfMemoryReason(). renderSvg reports memory failure as a status, so I turn isOutOfMemory() back into a throw to keep one path for it. In builds without FLOWSVG_PICTURES the helper returns an error carrying PicturesUnavailable. The rasteriser header is only included under that macro.

In generateSvg the format comes from formatOfPath(path), and defaults are used for everything else. When writeDrawing fails before the file is finished, I abandon the replacement rather than finish it. That way a half-drawn picture never replaces the earlier file, and the drawing's reason is reported. The failure caption goes through inFormat with the format, so the message names PNG or PDF. The function keeps its name even though it now writes other formats, to avoid touching its callers.

Elsewhere, the command line gets its own -T and --scale options and its run settings, and it refuses up front with a usage error when pictures are unavailable and some output asks for them. The wording file gains PicturesUnavailable, the bad-option messages and the accessible reading strings. formatOfPath and inFormat probably live in shared code and still need a look, for example at how they treat upper-case extensions.

Tests should check that an .svg path gives exactly the same bytes as before when accessibility is off. A .png path should give a PNG signature and a .pdf path a PDF header, in builds with pictures. A build without pictures should leave an existing target untouched and report PicturesUnavailable under a caption naming the asked-for format. A forced out-of-memory inside rendering should end with the out-of-memory reason and the earlier file kept. A fixed documentDate should give reproducible PDF bytes.